UTF-8 encoding of a single code point is written out by hand in several places: the UTF-16 converter here, the XML export's element-name builder, and the statement log's wide-text conversion. The copies can drift apart. I want one shared encoder so every path produces identical, well-formed UTF-8.

Right now, after it has paired surrogates and mapped any unpaired one in 0xD800–0xDFFF to 0xFFFD, appendUtf8 emits the two-, three- or four-byte form itself. The branch starts at cp < 0x800, so ASCII is probably handled earlier in the loop. The export code has a file-local appendCodePoint with the same byte layout plus an ASCII branch. The statement log's utf8Of has a third copy, and it never replaces lone surrogates, so it can write ill-formed three-byte sequences. I'll move appendCodePoint into the odbc namespace in the codec header, as an inline function whose contract is that callers never pass a surrogate. appendUtf8 meets that contract because of the 0xFFFD mapping just before the call.

The export code then calls odbc::appendCodePoint. utf8Of drops its own loop and calls appendUtf8 instead, after a static_assert that SQLWCHAR is the same size as char16_t, rather than calling the encoder directly. That way it picks up the surrogate handling too. Tests should check one code point at each width boundary (0x7F, 0x800, 0x10000, 0x10FFFF), a valid surrogate pair, and a lone surrogate becoming EF BF BD in the statement-log output.